The string grids in the dialogs accept typing in any cell and let users drag rows into new positions, even in grids that only display data. Grids should be read-only by default, with rows that stay in place. Double-clicking any row below the fixed rows should open the dialog's edit action reliably.

Today TOroGrid turns on AllEditTriggers and makes the vertical header's sections movable. Each dialog that only shows data has to switch editing off itself, as TFSelectDataBaseTarget does for Grid1 with NoEditTriggers. Dialogs hook double clicks in mixed ways: QAbstractItemView::doubleClicked in one place, QTableWidget::cellDoubleClicked in others. Neither signal makes sure the row is current before the "Edit" handler reads it. I want to flip the defaults in the grid itself so that it starts with NoEditTriggers and non-movable rows. A dialog that reads typed cells back can turn editing on for itself, and the per-dialog off switches can go.

I'll add a rowDoubleClicked signal to TOroGrid. It fires only for rows at or below fixedRows_ and only after setRow has made that row current. The fixed parts pass their double clicks on to the grid. For this dialog, I drop the setEditTriggers call and connect Grid1DblClick to rowDoubleClicked. The other attribute grids get the same switch. A test should drag a row header down and check that every visualIndex still equals its logical row.